Every position in the history stores each province's whole neighbour list, so a position is about a third of a game file, and a history of hundreds of positions grows large. Almost all of those lists are fixed by the map and never change in play. Only the lists that depend on which coast a fleet occupies are rewritten. Positions should store only what play can change and take the rest of the map from the game they are read over, as they already do for names. The history's size budget should still bound both the saved file and memory.

Today a ProvinceImage holds seven values, adjCount among them, plus a full kMaxNeighbours array of neighbours for every province. Unused entries are zeroed. Reading a position over a game restores each list from the image. So a position repeats the map's adjacency for every province, even though the only lists play rewrites are those of kSaintPetersburg, kBulgaria and kSpain, where a fleet's coast decides the neighbours.

I'll shrink the province image to six values. The three coastal lists go in a separate neighbour image, written after the provinces, holding a count and the used part of the list. On read, every other province keeps the adjCount and adj it has in the game. This is the same rule the names already follow. I prefer this over a variable-length encoding of every list: the fixed lists are pure map data and belong with the game. A fixed-size neighbour image also keeps the static_asserts and the byte-for-byte comparison of positions free of padding. WritePosition's size sum needs the three neighbour images added. The history's BytesOf budget assumed a game file was four times a position plus 1024 bytes of names. It now has to count the whole map at its longest, every name and every neighbour list, so that it still bounds the file.

There are two edge cases. A rewritten list must still carry its own count and zero its leftover entries. And a game whose fixed list differs must not silently take a history that was made over another map. I still need to check that history decoding refuses that case. A game that differs only in a coastal list should still be accepted, because that list comes from the position.

In this test I'll move the truncated list from province 9 to kSpain, since province 9's list is no longer stored. The game being read over will give province 9 an adjCount of 1, and the expected state must take that value from the game. Spain's shortened list must come back from the position with its tail zeroed, even though the game has Spain's adjCount at 1. The offset of the first retreat in the damage cases also has to be recomputed: six values per province, then three neighbour images, then the power counts.